Screen previews, their sources and lens-corrected pictures are made from the render's linear 16-bit floats. That costs twice the bytes to make, keep, store and read back, and screens only show 8 bits anyway. Screen renditions should be 8-bit sRGB bitmaps, and a single render should reuse the decoded picture's buffer, as exports already do.

At the moment every screen rendition goes through platformImage, so a screen preview holds the render's float output at 16 bits. Each screen then draws it through the tone curve down to 8 bits. An export reads the file again at its own depth, so screens gain nothing from the extra depth. Also, the renderer sets consumeSource only in exportMode, so a preview's one render copies the decoded pixels into fresh memory. I'll add a screenImage helper that asks for CGImageWithColorspace in sRGB at 8 bits and falls back to platformImage. It is used for the original, the lens picture and the processed picture whenever the type is not 2 (full size). Type 2 keeps the current path, including imageKeeping for the writer.

For non-export tasks I'll call setSingleRender(!lens). A lens known to the database means two renders, so the source must survive. In the renderer, consumeSource drops the exportMode condition, and banded writing keeps it. I'll release first, second and lensImage before the callbacks. The file header comment needs updating too. Tests should cover a preview with a kept original, and a preview with a lens preset for an unknown lens, both rendering in the decoded buffer. They should also check that the preview bitmaps are 8-bit sRGB that match the JPEG's own pixels.